Every solitaire game (Spider, Gate, Canfield, Agnes, Klondike, Forty Thieves) carries its own hand-written code for finding which foundation or column a dragged card was dropped on. These copies differ in small ways. In Forty Thieves, checking a drop and carrying it out even work out the number of columns from different sources, so they could disagree. I want one shared way to find a drop target, so that every game finds drops the same way and the games stay consistent.

Right now each game class has its own static FoundationAt and its own ColumnDropAt or PileDropAt. Klondike has a PlaceAt that does the same work. Each one loops over its places and compares x and y against that game's layout helpers. Canfield reuses ColumnX for foundations. Agnes fixes x and varies y. Forty Thieves is the worst case: ColumnDropAt takes a columnsInPlay argument. CanDrop passes p.columnsInPlay from the position, but DropCards passes FortyThievesRules::Read().columns, straight from settings. If those ever differ, a drop can be accepted and then land somewhere else, or be rejected.

The base class already requires CardOrigin(place, index, x, y) from every game, and it returns false for a place the game doesn't have. So I'll add a protected IndexAt(x, y, first, count). It will probably walk the places from first and compare each place's next-card position. I'll also add a FoundationAt in the model-templated base, built from Model::kFirstFoundation and Model::kFoundations. Each game's column or pile lookup becomes a one-line inline wrapper, and the per-game definitions go away. Forty Thieves then loops over kColumns and drops the columnsInPlay parameter. I still need to check that its CardOrigin reports columns that are not in play as absent, or at least puts them off the table, so they can't be hit. Tests should check that a drop on each foundation and each column's next slot returns the right index, that a miss returns -1, and that in Forty Thieves with fewer columns in play, CanDrop and DropCards agree.